The payload tree view's tests check row data and that no widget is built per row. They do not check how far nested rows are indented, and they give nobody a way to look at how a hovered row actually renders in light and dark palettes. A visual regression in indentation or hover styling could slip through unnoticed. I want a test that pins the per-level indent at twelve scaled pixels. I also want the suite to produce light and dark screenshots of a hovered row for a person to review. The font and palette should be fixed so results are stable.

Right now the PayloadTreeView tests build a window in init, look up rows by dotted path with find, and check titles and that scrolling a big payload keeps the child widget count under 10. Nothing checks the geometry that PayloadRow::layout produces. Nothing captures what painting looks like either, and the test case relies on whatever application font and palette happen to be set. For an indentation check I can compare chevron positions. "body.pull_request.labels.0" reports depthRole 3, so its chevron should sit Theme::scaled(36) to the right of the chevron for "body". Using Theme::scaled instead of a raw 36 keeps the check valid under scaling. Measuring the difference between two chevrons cancels out any base offset, which is sturdier than asserting an absolute left edge. I compute both with the same visualRect so only depth differs.

For the screenshots, I follow what the other screenshot test already does. It fetches a dark flag from data rows, sets test::darkPalette or test::lightPalette, and saves per scheme. Here I move the mouse over "body.pull_request.title" and process events so the hover state paints. Then I write tree-hovered-light and tree-hovered-dark into test::screenshotFolder using CORVANE_SCREENSHOTS_FOLDER, which probably has to be defined for this test target in the build. I should check that before relying on it. The save is wrapped in QVERIFY2 with the file path so a failed write reports where it went. It is not a check on appearance, and the comment should say so.

Setting the palette leaks across tests. So initTestCase fixes the font with test::defaultFont for deterministic layout, and cleanupTestCase restores a default QPalette. That needs the Appearance, Screenshots and Theme headers included.